The footprint model still describes several records by position rather than by meaning. Free texts have fields called first through seventh. Adhesive dots have first through fourth. The selection rectangle and the reference and value text placements are bare four-number arrays: the text ones hold a shuffled "first, fifth, second, third" order, and their angles sit in separate fields.

Anyone reading or writing these records has to look up what each slot means. I want them named by meaning: height, position, stroke width, mirror, layer, bounds and so on.

Footprint polylines should also record whether they are part copper (top, bottom or inner) and whether the editor draws them at all.

Today a footprint text is a string plus first, second, third, angle, fifth, sixth and seventh. An adhesive is first to fourth. sel_rect, ref_text and value_text are each a std::array of four doubles. The reader's scan_text_placement builds a local struct and stores the numbers in the order first, fifth, second, third. So ref_text[1] is really the stroke width, and ref_text[2] and [3] are x and y. The angle is then split off into ref_text_angle and value_text_angle. The tests need a comment just to explain which index is which, and any code that writes these back has to repeat the same mapping.

I know what the numbers are now. For a placement they are height, x, y, angle and stroke width, in file order. For a footprint text the last two integers are mirror and layer, with the layer counted in the footprint's own numbering. For an adhesive they are a kind, a width and a centre. Every real file I have holds 0 for the kind, so I will say in a comment that its meaning is unknown rather than guess.

Rather than keep a placement struct private to the reader, I will use a TextPlacement type from board/text.h. It carries the angle with the lengths, so the separate angle fields and the <array> include can go. The reader then scans straight into the named fields, scales the lengths and converts the angle before storing.

The selection rectangle gets its own small struct with min_x, min_y, max_x and max_y. These are in the same order the array used, so read_sel_rect's brace assignment keeps working unchanged. The adhesive reader can scan kind straight into its field, dropping the temporary unsigned it needed before, and then scale only the width, x and y.

For polylines, I will add a copper field (none, top, bottom or inner, defaulting to none) and a drawn flag defaulting to true. Whatever reads or writes polylines still needs a look so it sets and honours these. Every user of the renamed fields has to follow, including the writers and the graphics tests; the compiler will point them out.

The tests should pin down three things. The stroke width must come from the fifth value and x and y from the second and third, all scaled. The ref angle must come out converted (270 in the existing case). Adhesive and sel_rect members must match their file positions.